The concurrent-render test chooses the "Balanced Grid" preset through a bare numeric popup index held in a local constant, kBalancedGrid = 3. Other tests do the same with magic numbers. If the popup order changes, these tests quietly select the wrong preset. Tests should select popup entries by their visible names.

Right now ConcurrentRender::SetUp sets kPreset to kBalancedGrid, a file-local constant equal to 3. Nothing ties that 3 to the "Balanced Grid" label in the preset popup. If an entry is inserted or reordered, the test still passes the same integer, and it renders some other layout without failing loudly. The other test files have the same fragility: Resolution 3 and 5, Preset 6, 9, 2, and a loop from 2 to 17, each explained at most by a comment.

I'm moving every such call to shared helpers in a support header, PopupValues.h. The helpers resolve a label to its popup value, so Preset("Balanced Grid") replaces the constant and the label becomes the single source of truth. I'm using a lookup by name rather than a per-file constant like kBalancedGrid, because per-file constants would just copy the drift into every file.

In this file I include the header, drop kBalancedGrid, and call test::Preset("Balanced Grid"). The ASSERT on PF_Err_NONE stays. I still need to confirm that an unknown label fails loudly rather than returning some default.